The "purchases" page under the More branch and the top-level "/supplier" page both still show the pending placeholder. The screens for listing purchases and suppliers now exist, but users who open these routes cannot reach them. Both routes should show their real screens. Their child pages (cart, orders, order detail) should stay reachable as they are today.

In the route table today, moreBranch registers "purchases" with pending(), and shell registers "/supplier" with pending() as well. Nothing a user can do there is real yet. The purchases and suppliers screens exist, and the demo backend probably seeds purchases across every state, so the gap is only the wiring. I'll follow the pattern the sale history route already uses: call screen(container, factory), where the lambda builds the screen from the ProviderContainer. That way every screen gets its dependencies the same way and I don't invent a new mechanism. I also need to include the PurchasesScreen and SuppliersScreen headers next to the other feature screens.

For "/supplier" I only swap the builder. The child list of "cart", "orders" and "orders/:id" stays on pending(), with the route names kept, so any existing navigation by name still resolves. The supplier page now has both a real screen and nested children, and I should check that the children still push over it properly. The returns pages next to purchases are left pending. A test should check that navigating to "purchases" and "supplier" builds the real screens and not the placeholder, and that "order-detail" still receives its id.